Finding Node.js through the login shell and showing Node's version in the preferences window both run an outside program and read what it prints. Only the login-shell lookup has a time limit and stops whatever the program started. The version check has no limit: a Node.js that never answers leaves its result pending and gives no clear "no answer". Any run-and-read-with-a-limit behaviour should be written once and shared. Then the version check can time out and report no answer, can't hold up the window, and the lookup keeps working as it does now.

Today askLoginShell does all the process work itself. startShell makes an output pipe and opens /dev/null. It duplicates that descriptor above standard error, so that mapping it onto the child's 0 can't clobber the write end going to 1. It then spawns `$SHELL -lc 'command -v NAME'` in its own process group with SIGKILL as the parent-death signal. readToEnd polls the read end until EOF or the deadline and returns nothing if the deadline passes first. Afterwards the function closes the pipe, kills the whole group with a negative pid and reaps the shell. The order matters: the shell is not yet reaped, so its group id can't belong to anyone else when the kill is sent.

The need comes from the preferences window. It asks `node --version` through an asynchronous GSubprocess call that has no limit at all. A Node.js that hangs leaves the label waiting forever. I want that check to run on a thread with a cut-off and to show "no answer" when the limit passes. That is the same job askLoginShell does: run an argv, capture stdout, stop at a limit, and kill the group. Copying startShell and readToEnd into GTK code would duplicate the delicate parts, namely the descriptor numbering, the poll loop's EINTR/EAGAIN handling and the kill-before-reap ordering. So I'm moving them into one POSIX helper that takes an argv and a limit and returns the output, or nothing on failure or timeout. askLoginShell shrinks to building the argv and reading the lines. Keeping GSubprocess for the version check and adding a GLib timeout would leave two different kill policies, and GSubprocess has no group kill like the one the shell lookup already depends on.

The helper has to keep every behaviour askLoginShell relies on. Stdin and stderr go to /dev/null, and the descriptor used for them stays above 2. The program runs in its own group so that anything a login profile launches dies with it. Parent-death SIGKILL stays. A deadline that has already passed yields nothing, not a partial string, and a read error other than EINTR or EAGAIN also yields nothing. The group is killed whether or not the program finished, and it is always reaped. askLoginShell still checks that the shell is an absolute path before calling the helper. It still treats an empty result as no choice and still takes the last line that names a runnable program, because profiles may print.

Beyond this file, the new header and source need adding to the build, and the preferences window switches to calling the helper from a thread with a five-second limit. That window must not act on a result once it has closed. It must also drop an answer when a newer choice has been made. Its existing `versionAsked` counter covers the second case. The first probably needs some liveness token checked on the main thread. I should also check whether anything else still uses `makeOutputPipe` or `spawn` in the way startShell did, in case more callers can share the helper.

Tests should pin down these behaviours. A program that prints and exits returns its full output, including output larger than one read buffer. A program that sleeps past the limit returns nothing, and the call comes back close to the limit rather than when the program ends. A child that forks a background sleeper leaves no survivor in its group. Stdin reads as empty. The login-shell lookup should still pick the right path when a profile prints extra lines before the `command -v` answer.